The C++ sources do not follow the layout the team now wants. Lines wrap at a narrow width, which splits short signatures, calls and error messages over two or three lines. Access specifiers are indented. Trivial one-statement bodies, case labels and guards are spread vertically. The aim is to bring the editor, the command-line tool and the edit-file code into that house style so that diffs and reviews stop fighting the formatter. Behaviour must not change at all. This is a whitespace and ordering pass only.

Today the editor implementation wraps at a fairly narrow width. `Editor::JumpEff` and `jumpEffValues` have their parameter lists split before `float& Y` and `float X`, and the forwarding call to `dispatcher_.JumpEff` spills `a, b` onto a line of its own. `setOverlayMedia` is a three-line body holding one assignment. `lastIndex` in `recreateTimeline` and `draws` in `DspFrame2` each break after the `=`. None of these breaks helps readability. They exist only because the current width forces them.

The cause is the formatting style itself, not any logic. So the fix is to reflow these files under the wider layout. I will not hand-edit individual lines, because the next formatter run would undo that. In this file the reflow joins the JumpEff and jumpEffValues signatures at the new break points and puts the dispatcher call on one line. It collapses `setOverlayMedia` to a single line and joins the `lastIndex` and `draws` initialisers. Every token stays the same, including the `INT32_MAX - 1` clamp, the `last < 0 ? -1` branch and the `kouka::kPicture2ThenMovie` test. Only whitespace moves.

The include block is the other part. I want the effect-module headers grouped differently from the strict alphabetical run we have now. ArrowModule1, DrawShapeIcon, MovieModule1, PictMod2 and PictModule1 come first. Then come BokasiMod1, BriteModule1, KakudaiMod, MaskModule1, MozaikModule1 and RGBModule1, and then RevModule1 before RasterOps. Reordering includes is the one place where a format pass could in principle change meaning. I need to check that none of these headers relies on being included after another. Each one probably includes what it needs, but a clean build is the real check.

The same style has to land everywhere at once, or the tree ends up half-converted. The editor header needs several changes. `public:` moves to column 0, the JumpEff declaration rejoins at the same point as the definition, and `registerModule` becomes a one-liner. Its host and media includes move after the model ones, with DibBits moving below EffectDispatcher and EffectModule. The CLI's `StillSource` gets flush `public:` and `private:`, and its `std::cerr` diagnostics go onto single lines with their text unchanged. In the edit-file code, the POSIX headers fold into the standard-header block in sorted order. The short `if`/`else` chains in `isValidUtf8` go onto single lines, the `switch` in `classicErrorNumber` uses one-line cases, and `writeFileReplacing` gets a single-line signature. Trailing comments on the Editor fields get respaced. I need to confirm the formatter output there is what we want rather than tidying it by hand. There may be other sources in the tree that need the same pass. I still need to look.

There is an edge case in `isValidUtf8`. The comma expressions `n = 1, cp = c & 0x1F` must stay attached to the right branch once they are collapsed. Joining lines does not change which `else` pairs with which `if`, but I will reread that chain carefully. The same goes for the `ENOSPC`→61, access errors→70, missing path→76 and default→75 mapping, which must survive the switch being compacted.

For testing there is no new behaviour to assert. What matters is that the project builds and the existing tests still pass unchanged. That especially covers JumpEff dispatch, timeline recreation bounds, UTF-8 validation and the classic error numbers. Running the formatter a second time should produce no further changes, which shows the layout is stable.